Two places build a JSON object and then fold in caller-supplied "extra" text that should be a list of JSON members: the notification message renderer and the IPC skill text. Each carries its own copy of the parse-and-merge logic. The copies can drift apart. The goal is one shared behaviour that both use, with the same results as today: empty extra adds nothing, and text that is not members is refused.

Today `notification_message_render_generic` and `orvi_ipc_skill_text` each do the same thing. If the extra text is non-empty, they wrap it in braces and parse it strictly with `cJSON_ParseWithOpts`, requiring null termination so nothing may trail the closing brace. If the result is not an object, they log, free the root and return nullptr. Otherwise they detach each child in order and add it to the root under its own key. The two copies differ only in their comments, log text, empty-extra guard and one `const`, which is exactly how they would start to diverge. I am moving the logic into one helper, `uni_json_add_members(root, extra)`, in the json part of orvi_base. It returns 0 on success. Each caller keeps its own `PR_ERR` message and its own cleanup of `root`. I am not pushing the root's cleanup into the helper, because ownership of `root` stays with the caller.

The helper has to take over the guard each caller used to do. A null or empty string must return 0 and touch nothing. The skill path passes `extra.c_str()`, so an empty std::string arrives as "". The notification path can pass nullptr. That case matters: its error log calls `strlen(extra)`, so the helper must never fail on nullptr. On failure, the helper must leave `root` in a state the caller can simply delete, and it must free its own temporary parse. Tests should cover several things. Empty and null extra must give the same output as before. Several valid members must land in order. Trailing text after the members, or text that is not members, must be refused, and the caller must then return nullptr.